The bounded XML pre-check we run before handing text to JUCE's parser does not limit how many different attribute names a document uses. JUCE keeps every parsed attribute name in a process-wide sorted pool. A file with a huge number of distinct names, especially in descending order, can therefore take seconds or far longer to load. Such documents should be refused like other refused text, while normal files that reuse a few names keep loading.

The walk already mirrors JUCE's attribute parsing. It finds the end of the name token, skips whitespace, expects '=', then a quote, then reads the quoted value. It already refuses depth beyond the limit, internal DTDs, entities used as markup, and values whose entity copies add up past maxCopiedBytes. Nothing counts names, yet each new name grows JUCE's identifier pool, and every insertion shifts the names after it. So I will take a string_view of the name from input up to attNameEnd and record it at the exact point where the quoted value follows, because that is where JUCE turns it into an identifier. The views point into the input text, so the set copies nothing.

The names go in an unordered_set kept for the whole document, not per element, so names spread over many elements count together. A name is always accepted if it is already in the set. A new name is accepted only while the set holds fewer than maxAttributeNames (4096), and past that it refuses. Tests should pin these cases:
- exactly 4096 names pass;
- 4097 are refused;
- names spread across elements add up;
- a few names repeated 100 000 times pass;
- 200 000 descending names are refused.

The header comment and the return-value documentation also need this new reason for refusal. Test helpers that build graphs should probably emit text rather than use setAttribute, so that parsing meets the names first.